Several lines in the POSIX file-writing code do not match the project's formatter style. The `::open` calls in `sync_folder`, `write_temporary` and `write_label_file` either run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatting check flags the file, and every unrelated edit nearby picks up reformatting noise. I want the file to pass the formatter unchanged, with exactly the same behaviour, so that future changes stay clean.

Each of these three functions opens a file descriptor with a single long `::open` call. `sync_folder` opens the folder, or "." when the folder is empty, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `write_temporary` creates the temporary file with `O_EXCL` and `O_NOFOLLOW`, mode 0666. `write_label_file` truncates with `O_NOFOLLOW`, mode 0600. Two of these statements sit on one line that is too long. The `write_temporary` call is already wrapped, but at its arguments, which is not where the formatter wants the break. The formatter's choice is to break after `const int fd =` and indent the whole call on the next line, where it fits. I am following that choice rather than hand-wrapping the arguments, because anything else would simply be undone at the next formatter run.

This is whitespace only. The paths, flags, modes, the checks on `fd < 0` and the comments all stay exactly as they are, so behaviour does not change. The same formatter pass probably touches other files as well: the spawn helper needs its access specifiers indented, and the Windows write code has long lines to re-wrap. The Windows code also names a file-information class that older SDK headers lack, so it needs a look to make sure it still builds. For verification, the formatter in check mode should report nothing for this file. A build plus the existing file-writing tests should pass unchanged, since no logic moves.